A protocol recharge today adds whatever number of seconds the client names, with no payment behind it, and nothing can turn it off. It should be refused by default and allowed only when the operator starts the service with --allow-recharge, for demos and tests. Operators also need a way to credit an existing account from the command line (add-credit NAME SECONDS). A planned web form should register accounts under exactly the same rules as the protocol.

Right now `registerUser` decodes the body and then hashes the digest, calls `store_.createUser`, and maps the result to a reply, all in one function. The web form will already hold a decoded `RegistrationRequest`, so I'll split the part after decoding into a public `registerAccount` that takes the request. That way both entry points share the hashing, the Conflict-to-`kRefused` mapping and the `kStoreFailed` fallback, and I don't end up with a second copy that drifts. `registerUser` keeps returning `kMalformed` on a bad body.

For `recharge`, I'll add a `rechargeAllowed_` flag that defaults to false and is checked after the session lookup. That order keeps a bad session reporting its own status, and a refusal still carries the user's name. The operator's credit needs the same duration rule as recharge, so `credit` rejects seconds that are zero or negative or above `kMaxBalance` with `Insufficient`. It then looks the user up by name and passes NotFound straight back. Finally it calls `store_.recharge` with the caller's money text, which is "0" for an operator grant. The header, options, parser and main all need the matching pieces. Tests should check that recharge is refused by default and succeeds once it is allowed. They should also cover credit with a missing user, with zero seconds, and with too many seconds, and check that both registration paths give the same reply for a duplicate name.